The window tests check menus and widgets programmatically, but nothing lets a person actually see what each program window and its menu drop-downs look like. I want the test run to render every window, and each non-empty menu from its menu bar, offscreen to image files in the test output area. That way layout or styling problems can be spotted by eye without launching the application.

The existing WindowsTest cases walk programWindows(), load each form against prog, and assert on things like check marks and separators in the menus. None of this leaves anything visual behind, so a misaligned label or an odd-looking drop-down passes unnoticed. I'll add one more test in the same fixture. It creates a windows folder under TEST_OUTPUT_DIR (which probably needs defining in the build files, so I still need to check that). For each window it grabs form.window() to an image and saves it under the window's name. Then it goes through form.menus(), skips any menu with no items, and saves each remaining submenu's picture named after the window plus the menu's objectName.

The risky part is the drop-down menus. They are never shown, so grabbing one directly could give a zero-sized or unstyled image. I'll call ensurePolished and resize to sizeHint before grabbing. A null window image should fail hard with the window name attached. Failed saves should only be EXPECTs, so one bad file doesn't hide the others. The test doesn't judge how the images look; it only checks that every window grabs and every picture writes.